The simulated module's replay test works out its expected bytes and timings by running the capture text through the same timed-batch parser that the simulator uses. A parser bug would then shape the expected values and the actual output alike, and the test would still pass. The test should state the bytes and timing it expects in plain terms, with no parsing helper. The fault test also picks which call to make from a single leading character of the fault name. That check should match the whole prefix so that fault names can't be misrouted.

Today the replay test writes a small capture file. It has a comment, a blank line, two batches that share the stamp 40000, and a stamp of 150000 with no bytes. The test then calls Wirelog::ParseTimedBatches on that text to build `expected` and a per-byte `stampOfByte` list, and asserts that each byte was read no earlier than its stamp. The trouble is that the expectation comes from the code under test. If the parser mishandled the comment, the blank line or the empty batch, both sides would go wrong together. The test is meant to pin the file format down, and this way it only checks that the simulator agrees with itself.

I'm going to write the expected stream out by hand. The bytes are 00, 05, 01 07 A0 09, 10, 02, 01 08 78 02, which makes twelve, so the wait loop stops once `got` holds at least 12 bytes. With that, the include of TimedBatchFile.h is no longer needed. For timing, I'm replacing the per-byte bookkeeping with one bound taken from the last batch. Its stamp is 150000, read as microseconds as the old comparison did, so by the time all twelve bytes have arrived at least 150ms must have passed since the start command. I'm renaming the start mark to `started` to match. This is a weaker check than per byte, because an early middle batch would go unnoticed. But it is independent of the parser, and the byte order still catches misplaced batches. The existing count of 9 for `events_emitted` stays as it is, and so does its comment on how the reader frames events.

The edge cases the literal list must reflect are these: the comment and the blank line produce nothing, the bare "150000" line adds no bytes, and the two batches stamped 40000 come out in file order. If the simulator dropped or repeated either of them, the byte comparison would fail.

In the fault test, `row.fault[0] == 's'` chooses between FT_GetQueueStatus and FT_Read. Any fault whose name happens to start with 's' would be sent to the status call, probably wrongly. Testing `std::string(row.fault).starts_with("status")` states the intent and doesn't depend on how the other fault names are spelled. The status and `got` expectations stay unchanged.

Alongside this, the contract tests in the other file fold the open-by-index checks into the listing test. They now open device 1 from that four-device configuration, check that device 0 saw no opens, refuse a second open, and check that device 1 counts one close. I should confirm that every field those tests read, such as `opens` and `closes`, still exists in the stats struct. What the replay test must pin down is the exact twelve-byte sequence, the 150ms floor, and the nine events.